The DCP parser quietly skips tags whose type is outside the TIFF/DNG list. It carries on with a file whose layout it cannot check. A malformed profile like this should be refused with a clear reason, the same way other structural damage is refused.

Right now ParseDcp looks up each tag's element size with TagTypeSize. When that comes back 0, it skips the entry with `continue`, as TIFF readers do. The trouble is that without an element size the value bytes cannot be located or bounds-checked with r.Has. So a corrupt type field passes without notice, even next to a count of 0xFFFFFFFF. I want a hard failure through Fail(why, ...) that gives the tag code and the unknown type. I prefer that to tolerance: a colour profile whose entries we cannot account for is better rejected than half-read.

In the MalformedFilesAreRefused table I add three cases. One sets type 99 on the first colour matrix. Another sets type 0 together with a huge count, so the failure has to come from the type check before the size arithmetic. A third sets a count of 0x20000000, which wraps to 0 once multiplied by the element size in 32 bits. That case pins down that the byte count stays in 64 bits through uint64_t(count) * typeSize and is checked as such.